Opening a file through the NT-style layer currently resolves the reported name, meaning the path with every symlink followed, on every open. That is wasted work for the many opens that never ask for a name. I want the name worked out only when something asks for it: the object name, the leaf used for the hidden attribute, and so on. The answers must not change. A path through a linked folder reports its real location. A link as the last element takes its target's name, so `/shown` pointing at `.h` is hidden and `/.dot` pointing at `a.txt` is not.

Today `reported_path` turns a unix path into the path callers should see, with links resolved, and the object's `nt_name` is probably filled eagerly from that at open time. I want the open to keep only the unix path plus what is already known, such as `reparse`, `is_dir` and whether the last element is a link. A new accessor, `object_nt_name`, then computes and caches `nt_name` on first use. It calls `reported_path` with the link-itself flag taken from `obj->reparse`. If that fails, it falls back to the raw unix path so a name is still returned.

The hidden attribute depends only on the leaf. So `object_leaf` takes a shortcut: when no name is cached yet and `leaf_is_link` is false, the on-disk leaf is the reported leaf. It copies that leaf straight out of `unix_path` and resolves nothing above it. Otherwise it takes the cached or computed NT name, drops one trailing backslash, finds the last component and converts it to UTF-8. It writes an empty string if the result could exceed the buffer (3 bytes per UTF-16 unit plus a terminator) or if the conversion fails. I prefer this over resolving only the last link by hand, because it reuses `reported_path` and keeps a single definition of the name. The open path and the places that read `nt_name` directly still need checking, and they should switch to the accessor.

The test should pin the observable contract. It opens `/via/a.txt` through a folder link and expects `object_name` to give `/real/a.txt`, not hidden. It opens `/shown`, linking to `.h`, and expects it hidden, which shows the leaf comes from the target. It opens `/.dot`, linking to `a.txt`, and expects it not hidden, with the name `/real/a.txt`, so a dotted link name does not leak through.